The French phone-number scanner finds each candidate '0' by searching the raw text again and again. The separator bytes ('.', ':', '-', '/') are already answered from an index of their positions, gathered once per text. On long inputs with many zeros, this scanner is the odd one out and costs repeated linear searches. '0' should be answered through the same index. Texts whose scanners only need separators should not pay for indexing zeros, and the reverse holds too. Results must stay identical to plain text searches, including when a byte is too frequent to index.

Today `ScanText::index_separators` fills one `Occurrences` list per entry of `kSeparators` in a single pass. It uses `for_each_separator_block`, which loads the four 16-byte lanes of each 64-byte block once. It then compares them against each wanted byte separately, calling `record(slot, position)` slot by slot. The bytes past the last full block are checked in a plain loop. A single `found_` flag says whether the pass has run. `scan_phone_fr` ignores all of this and calls `text.find('0', …)` in its loop, so every candidate zero costs a fresh search of the text.

I want '0' indexed too, but not in the same pass as the separators. A text that only reaches separator-based scanners should not pay for zeros, and a phone scan should not pay for separators. So I index by group. `index_group(group)` takes a run of bytes out of `kIndexedBytes`, probably ".:-/" and "0". It locates the group's slots by `kIndexedBytes.find(group)` and marks each of those `Occurrences` as `found` on its own, replacing the single `found_`. The header has to change accordingly. It needs `kIndexedBytes`, the `indexed_bytes_` array, an `indexed_slot` lookup from byte to slot, a per-list `found` flag, and `find` dispatching to the right group on first use. I still need to check that every caller of the old names moves over.

The block routine becomes `for_each_byte_in_blocks`. I could keep it per slot, but the record callback can recover the slot from the byte itself via `indexed_slot(text_[at])`. So it is simpler and cheaper to OR the four comparisons per lane into one mask and walk a single 64-bit hit word per block, reporting positions in ascending order. Each slot's list still comes out ascending. To keep a fixed four comparisons for a group of one, the wanted vectors repeat the last byte via `std::min(k, bytes.size() - 1)`. A group must therefore be non-empty and hold at most four bytes. The tail loop uses `group.find` on each byte.

The dense handling changes as well. Before, the list hitting `most` was marked dense and its storage dropped mid-pass, and every later hit had to test `dense` first. Now a full list just stops growing and is marked dense. The storage is released after the pass, for the group's slots only, so the reserved pages are never touched beyond what was filled. The boundary is exact. With exactly `most` occurrences the list stays complete and the byte is not dense; one more makes it dense, and `find` then has to fall back to direct searches. The other bytes of the group keep their lists either way. That matters now that one frequent byte can share a pass with rare ones.

`scan_phone_fr` then calls `scan.find('0', …)` in both places of its loop, while still reading neighbouring bytes from `text`. Since `ScanText::find` answers like `text.find`, its matches should not change.

The tests should walk '0' alongside the separators, comparing `find` against `std::string::find` over random texts that cross block boundaries and leave tails of every length. At capacity, one byte of each group should be made frequent: '.' with the rest rare, and '0' with the separators rare. Each case should use 4095, 4096 and 4097 occurrences, plus the text shifted by one byte. That pins down the full, just-full and dense cases for a one-byte group and a four-byte group. It also pins down that the rare neighbours stay correct.